Only Start and Pause work as real commands in the main window. The other buttons (Browse, the folder-adding buttons, sample folders, Clear list, Load list and Help) are wired straight to their click signal, so they behave differently from Start and Pause. Their captions and Alt letters are probably handled in a different way too. Every button should run its command the same way, keeping its caption and Alt letter. Clear list must stay unavailable while a join runs, by every route that reaches it, not only by clicking.

Today connectCommands builds QActions only for Start and Pause. Each gets its caption constant, its triggered signal goes to startOrStopJoining or pauseOrResume, and showAction ties it to its button. The rest are plain clicked connections spread over two places. Browse and the five source-list buttons are in connectCommands, and Help is in connectOwnHandlers, which otherwise deals with option boxes and the Escape shortcut. So a command's caption, Alt letter and enabled state live on the action for two buttons and on the button for the rest. That split is the inconsistency I want to remove.

I'll add a small local helper in connectCommands. It takes a button and a callable, creates a QAction from the button's current text, connects triggered to the callable, calls showAction and returns the action. Taking the caption from button->text() keeps each button's existing caption and its & Alt letter in one place, with no new constants to keep in step. That means the buttons must already carry their text when connectCommands runs, which I still need to confirm in the setup order. For Start and Pause the initial caption now comes from the button rather than StartCaption and PauseCaption directly. Those constants are probably still used when a run swaps the captions, so I'll check that the buttons begin with the same text. Help moves into connectCommands with the others, since it is a command like them.

A clicked connection kept alongside the action might make a command fire twice, depending on what showAction does. So the old clicked connections go, and the action becomes the only route. Enabling is the edge case that matters. setRunState currently calls m_clearListButton->setEnabled(!running). If showAction makes the button follow the action's state, which is probably its job, setting the button directly could be overridden, and the action itself would stay enabled. Then Clear list might still be reachable through its action while the list is locked. So I keep a pointer, m_clearListAction, next to the Start and Pause actions in the header, update that member's comment, and have setRunState disable the action. The other returned actions aren't stored because nothing changes their state later.

A test should check several things. Each button's click runs its command exactly once. Each button keeps its caption and Alt letter. During a run the Clear list action and its button are both disabled, and they are enabled again when the run ends. Help, Browse and the source commands should still work while idle.